The C++ sources wrap long lines at roughly 100 columns, and calls and declarations end up spread over two or three lines when they would fit on one line at a wider limit. Across the project, and in the regex wrapper's compile, matches and capture code, we want one consistent wider line length. Reformat everything to that width with no change in behaviour, so the code reads more compactly and the formatter's output stays stable.

In the regex wrapper, Regex::compile splits the pcre2_compile call so that &error_offset starts a new line. Regex::matches breaks the pcre2_match call after match_data_.get(). Regex::capture wraps the ternary that pushes either an empty std::string_view or subject.substr(start, end - start). All of these breaks come from the current column limit, and the same narrow wrapping shows up in the list parser, table renderer, sidecar hints and other files. The fix is to raise the limit in the formatter configuration, which still needs a look since I only know its effect, probably to about 110, and then reformat the whole tree in one pass. Hand-joining a few lines would not hold, because the formatter would re-wrap them on its next run.

This pass has edge cases. The formatter also splits lines the other way, and in at least one file it expands a one-line function body like is_note_level onto three lines. A stray blank line after an include gets dropped. A nested conditional collapses onto one line, and one braced initializer is laid out one element per line. I accept all of this as formatter output and make no hand edits.

Nothing semantic changes. The same PCRE2 flags, options, the JIT fallback and the capture logic stay exactly as they are. The existing tests should pass unchanged, and the useful extra guard is a formatting check in CI that runs the formatter against the new limit.